The layer-order restore test carries its own processor-time ceiling: 1000 ms normally, 5000 ms under AddressSanitizer. It chooses it with a local sanitizer check. Other tests are being moved to shared, load-aware bounds. This one should use the same common bound for brief work, so its limit matches the rest of the suite and holds on busy or instrumented machines.

Right now restoreTakesNegativeAndHugeNumbers measures the CPU time of restoring three layers with negative and huge numbers. It checks that time against restoreCpuBoundMs, a file-local constant. That constant is 1000 ms, or 5000 ms when __SANITIZE_ADDRESS__ is defined. The update-road tests had the same pattern in versionCpuBoundMs and now use TestBounds::briefCpuMs. This test should use that bound too, so that the figure is decided in one place. It also means other instrumented builds and loaded machines would be covered there, rather than only the AddressSanitizer case this file knew about.

I will delete the anonymous namespace holding restoreCpuBoundMs and compare cpu against TestBounds::briefCpuMs. This file already uses TestBounds::answerMs, so the header is probably already included. The test should still catch a table or walk over two billion numbers, which would cost far more than any brief bound. The 64 MiB rise check and the axisRectCount check stay as they are. I should confirm that briefCpuMs is defined and large enough under sanitizers.